Reading an SVG in pieces can go wrong when the document type declaration has a quoted identifier that contains `>`, `[` or `]`. For example, a system identifier like `"svg11.dtd>"` makes the piecewise reader think the declaration ends early. A doctype whose quote never closes where it appears to close is handled differently from a read of the whole file. Piecewise reading should give the same drawing as a whole read, and the same error line.

`skipDoctype` looks for the first `[` or `>` after `at`. On `>` it returns the position just past it. On `[` it looks for the next `]`, skips whitespace, and expects a `>`. None of this knows about quoted literals. So a public or system identifier containing `>` ends the declaration in the middle of a string. A literal containing `]>` can make an internal subset seem to close. When the quote is left open, as in `"-//W3C//DTD ]>`, the real end lies inside the `<svg` start tag. The piecewise path then starts at a different place than a whole parse and reports a different line.

I'll scan from just past `<!DOCTYPE`, at `at + 9`, one character at a time. When I meet `"` or `'`, I jump to the matching closing quote, and return npos if there is none. A `>` outside quotes ends the declaration. A `[` or a stray `<` outside quotes gives npos.

I'm not trying to step over internal subsets more cleverly. They can hold quoted entity values, comments and nested markup, and scanning those by hand would repeat the parser's work. Returning npos hands those documents to a full parse, which probably already handles them. That fallback path still needs a check. The comment on the function should say that subsets now give npos.

Tests should pin down three things. A system identifier containing `>` must give the same drawing in pieces as whole. The existing internal-subset case must still match. A doctype with an unclosed-looking quote before the svg element must report the same `big.svg:` line as reading the whole file.